The command-line `compute` and `report` commands fail silently in several ways. If standard output is redirected to a full disk, the table, the text report, the help or the version string can be lost while the program still exits with 0. File names that are not valid UTF-8 get mangled before anyone tries to open them. When `report --pdf` is given a PDF name that is the archive being read, or a FIFO or a device, it goes ahead anyway. Every such failure should be reported in one clear Italian sentence on standard error, with a file-error exit code.

Today `out` does an `fputs` to stdout followed by an `fflush` and ignores what both of them return. Every caller then returns 0: `--help`, `--version`, the `compute` table and `report --text`. With "> file" on a full disk, the buffered bytes only fail when they are flushed, and nobody looks. A script that relies on the exit code would take a truncated or empty result for a good one. I'm changing `out` to use `fwrite` and report failure when fewer bytes than asked are written or when `fflush` is nonzero. It keeps the first errno, falls back to EIO when errno is zero, and hands that code back.

Each call site needs its own sentence, so I'll add a small `print` helper. It takes the text and the beginning of a failure sentence such as "La tabella del file \"X\" non può essere scritta". It appends " sull'uscita standard: ", then the description from `WriteFailure(error)`, and returns `kFileError`. That keeps the wording consistent with the other file messages and lets every caller simply return what `print` returns. I thought about having `out` print the error itself, but it has no idea what was being written.

Arguments are the second problem. `RunCommandLine` takes a `QStringList`, and by the time it arrives any non-UTF-8 byte in a file name has already been replaced. I'll add an overload that takes `QList<QByteArray>`. The existing `QStringList` overload will encode with `QFile::encodeName` and forward to it. `parseOptions` decodes only to compare option names, to read `--window`, and to build messages. The archive path and the PDF path become `FilePath::fromNative` of the raw bytes, and messages use `.shown`. Both fields of `Request` turn into `FilePath`. `ReadArchive` and `WriteReportPdf` now take `FilePath`, so these have to match. `kindByFileName` keeps working on the displayed name, which is enough to match the prefix.

For `--pdf` I want checks before any reading or drawing happens. If `SameFile(request.file, request.pdfPath)`, the user is told to choose another name, with `kUsageError`. That's a mistake in the request, not an I/O failure, and writing the report would otherwise replace the archive itself. A target that is not a regular file is refused through `NotRegularFile` with the same PDF sentence as a write failure, so a FIFO never blocks the process after a long computation. I'll pull that sentence into a `pdfFailure` lambda so the early check and the later `WriteReportPdf` failure say the same thing.

Edge cases: a partial `fwrite` with errno left at zero still has to count as a failure, which is why EIO is the fallback. If `fwrite` fails and `fflush` then fails too, the first error should be the one reported. errno is cleared before each call so an earlier value doesn't leak into the result. A PDF path that does not exist yet has to get past `NotRegularFile`, and that needs a look in its implementation.

Tests should cover the following. Writing the table, text, help and version to a full or closed stdout gives exit 2 and the matching "sull'uscita standard" sentence. Passing the archive as its own `--pdf` target gives exit 1 and leaves the archive byte-for-byte unchanged. A FIFO as the PDF target is refused promptly. A non-UTF-8 archive name is read correctly and reported readably. The plain `QStringList` entry point behaves exactly as before.